Skin images do not follow the window's DPI. A window at 192 DPI still draws the 1x pictures and stretches them, even when the skin folder holds an @2x set. When a window moves to a monitor with a different DPI, the cached pictures stay those loaded for the old one. Images should come from the image set that matches the window's DPI, and should be reloaded when that DPI changes. Controls already hold pointers to cached image entries, and those pointers must keep working. Bitmaps drawn for the old DPI should not linger in memory after the change.

Today the paint manager's image cache knows nothing about DPI. GetImage looks the name up in the window's own table and then in the process-wide shared table, and returns whatever entry it finds. AddImage calls CRenderer::LoadImageEntry with only the name, type and mask. So the bitmap is always the base picture, whatever dpi_ holds. SetDpi only stores the new value, with 0 taken as 96. Nothing invalidates an image loaded earlier, so a window that changes DPI keeps drawing the old pixels.

The renderer's LoadImageEntry now accepts a dpi and picks the file from that DPI's set. ImageEntry carries two values: dpi, the density of its pixels, and loadedFor, the window DPI it was loaded for, which is 0 once released. I will pass dpi_ to the loader. The part of AddImage that builds an entry (the "#n" prefix for numeric resource ids, setting mask and useHsl, the HSL adjustment) moves into a const LoadImageForDpi. The lookup across the two tables becomes FindImage, which returns a non-const entry so GetImage can refill it. AddImage then becomes that loader plus the existing slot and retire logic.

The obvious alternative is to replace a stale entry in its slot the way AddImage already does, by retiring the old one. But controls hold raw pointers to entries, so the record itself has to stay put. Retiring on every DPI change would also pile up dead bitmaps. Instead, when GetImage finds an entry whose loadedFor differs from dpi_, it loads a fresh one using the entry's own resourceType (null when empty), mask and useHsl. It then swaps the contents into the existing record and lets the temporary take the old bitmap away. If the reload fails, GetImage returns null, and GetImageEx then falls back to AddImage, which probably fails for the same reason. That is acceptable for a picture that cannot be loaded.

The release step happens in SetDpi, and only when the value actually changes. ReleaseImagesFor(old) frees the bitmaps (ReleaseImageEntry with freeRecord false) of every own entry and retired entry whose loadedFor equals the old DPI, and sets loadedFor to 0. Shared entries are trickier, because other windows draw them too. I only release them if no other manager in ProcessState().managers still runs at the old DPI. Otherwise they stay, and whichever window next asks at a different DPI reloads them. A shared entry can therefore flip between DPIs when two windows at different DPIs share it. That is a cost I accept for now. Retired entries are released too, because a control may still point at one.

Drawing has to follow. Source rects and corners stay in 1x skin pixels and get scaled by the entry's dpi. Sizes taken from a picture use UnitWidth and UnitHeight. Those changes live in the renderer and controls, and the code that reads width and height directly still needs a look.

Tests should set DPI 192 with an @2x folder and check what gets drawn. A sequence label should show each frame's 2x colour. A progress bar's filled part should still track the value in window pixels. A floating five-state button should size itself from one 1x frame, not from the 2x bitmap, and still switch state colours on hover.